The full-screen touch main window does not take part in keyboard handling. A key pressed while any of its controls has focus goes straight to that control, and nothing the window does reacts to a key being released. So a move or action started by holding a key cannot be ended by releasing it. The window should see key-downs from all of its controls first and be able to consume them, and it should end on key-up what a held key started, as the classic window does. Zero-point moves and manual moves started from the touch side must keep working.

Today TFNewQuorvex has no key handling at all. It carries two loose flags among its state. NoStopOnKeyUp means the next key-up must not stop a manual move, and bFahrenXClick sets it after MoveToZeropoint. ManualStartedFromTouch is set by the digitizing dialog's corner buttons, and TManuellPanel reads and clears it when deciding whether to grey out or restore the window's side-panel controls. The first flag has no key-up handler to act on. The decisions it belongs to are scattered, so there is nothing coherent to wire keys into.

I plan to follow the pattern of WorkOffsetFields and pull the key-related state into a shared TouchKeyFields base from a new TouchKeyDispatch header. The dispatch logic can then work on those fields without reaching into the whole window. A friend TouchWindowKeyPort gives it access to the window's private parts. I prefer this over handling keys inline in each control's slots, which would spread the same logic across many widgets. On the window itself I add WndProc(int32_t key) for the key-down from any child, returning true when the key is consumed so the control never sees it, and FormKeyUp(int32_t key) to end what a held key began. A private BindKeys routes the controls' key events to both. The constructor calls it after BindControls, so the controls exist, and before FormCreate.

The two flags move into the base under clearer names. NoStopOnKeyUp becomes PositionMoveByKey, and ManualStartedFromTouch becomes ManualDialogFromTouch. bFahrenXClick, TMessForm's AnfahrBtn1Click and AnfahrBtn2Click, and TManuellPanel's SetControlsEnabled, CloseDialogOnEnd and OutputsSwitchedOff all need updating. Any other users still need a look. A test should pin down three things. A consumed key-down does not reach the focused control. A key-up after a zero-point move started by bFahrenXClick does not stop it. ManualDialogFromTouch still keeps the side panel enabled and is cleared when the manual dialog closes.